A memory-mode encode has to produce the stream it was fed, whole, even when the program does other things while it runs. Two situations are not covered. In one, a second encoder component is created during the encode, is told to use memory mode, is refused its settings, is sent data anyway, and is destroyed before the first encode ends. In the other, the caller hands over chunks larger than the ring less one frame. In both cases the first file must decode to the full source length with both channels intact, no error may be reported, and the second component must leave no file behind.

In memory mode the component takes PCM through WriteBuffer into a ring. WriteBuffer returns false when the data does not fit yet, and the caller pumps messages and tries again. A call to WriteBuffer with a null pointer and zero length marks the end. Only one encode can run at a time, so a second TGogoTea's QuerySettings throws EGogoTeaError while the first one is encoding. I suspect two weak points. The second component's WriteBuffer and its destructor probably reach shared ring or encoder state, and they could push bytes into the first stream or end it early. A chunk larger than the ring less one frame may never fit, or may fit only partly, so it could stall or get cut.

I want a test that exercises both at once, and it should fail on such damage rather than just on a hang. The first component starts a normal memory-mode encode of 12 seconds of 44.1 kHz stereo 16-bit audio. A second component is made and set to memory mode with its own destination. Its QuerySettings must throw. Then 200000 bytes of a constant byte are written to it. That write must still return true, which pins that refused settings do not make WriteBuffer fail. The real PCM goes to the first component in chunks of 1048000 bytes, which I take to be larger than the ring less one frame. A false return is handled by pumping and waiting a couple of milliseconds. Once more than half the source is in, the second component is reset, so its destructor runs while the first encode is still going.

The checks are these. Pumping until IsEncoding is false must succeed within 120 seconds. No errors are collected, and EncodeResult is zero. The second destination does not exist. The first output decodes, its frame count lies within two MPEG frames (2 × 1152) of the source, and each channel correlates with its source channel above 0.95. Any of the noise bytes getting in, or a chunk being dropped or cut short, would break the length check or the correlation.

If the test fails, the fix probably goes into how WriteBuffer copies a chunk bigger than the free space, and into how a component that never got the encoder releases things on destruction. Those paths still need a look before I change them.